The simulated logger can break the link in many ways: dropped bytes, bad frames, unplugging mid-reply, failed wakes. What it cannot do is return an identity record that is well framed and has a valid checksum but wrong contents, such as a nonsensical write index. Tests need this so they can show how the client behaves when the link layer accepts a corrupted identity. The corruption should be scriptable, either for one chosen identity read or for every read.

Every fault the simulator offers today changes the framing. The fault list, call faults, wake faults and unplugAfter all cut, drop or replace bytes, so the link sees the problem. What I need is an identity reply (configuration read 0/0) whose 36-byte record has been altered while the frame stays exactly valid. I'm adding garbleIdentity(nth, transform), which keeps a list of pending garbles. nth counts identity reads from the moment it is registered, and nth 0 applies to every read. After the transform runs I cut or pad the record back to 36 bytes and recompute the trailing checksum, so the length and checksum still pass. A one-shot garble is removed once it fires. clearFaults has to empty this list too. I'm also adding a helper, garbledWriteIndex, that applies f to the little-endian 16-bit write index in bytes 34 and 35. That is the field most likely to confuse the client.

In handleFrame I only call the hook for command 0x1D with both address bytes zero. Inside the hook I also check the reply size, so an error reply passes through untouched. Each read advances the seen counter of every garble up to and including the one that fires, and counting stops there. A test should pin down three things: a one-shot garble hits exactly the nth read, an every-read garble persists, and the garbled reply passes the checksum while carrying the altered index.